When a browser bundle is unpacked through the 7-Zip path, it can hold a symbolic link that points outside the bundle. Installing would then take in whatever that link leads to. The privileged install path already refuses such bundles. The unarchive path should refuse the same bundles, so both routes behave alike.

Today unarchiveBrowserVia7Z extracts the archive and builds the path to the browser application from constants::kBrowserApplicationFileName. It checks the bundle with validatedBrowserVersion, logs "All good" and returns the path. Nothing looks at the links inside the bundle. A link that escapes the bundle therefore passes, and whatever it points at would be installed along with it. The root installer refuses such bundles, so the two roads disagree. I want one shared check, checkBundleLinksStayInside from bundle_links, called by both, not a second walker written here. That way "leaves the bundle" means exactly the same thing on both paths.

The check goes after version validation and before the success log. Its error is returned as is, the same way the version error is. Links that stay inside the bundle must still pass, since real app bundles use them. A test should unpack a bundle with an escaping link, both absolute and through "..", and expect an error. It should also confirm that a bundle whose links stay inside still unpacks.